The Goddess and Solilunar calendars still produce their report lines on their own, apart from the shared calendar-adding path. Their date arithmetic should stand apart from the text formatting so it can be checked day by day, like the other modern calendars. The output text must not change.

Today AddGoddess and AddSolilunar only forward c.jd to GoddessDate and SolilunarDate, and those write straight into the Report. The only way to check the arithmetic is to render text and parse "D.Name Y E.Ära" back. That is what the sweep test does through ParseEraDate and SweepLunisolar, and it needs its own copies of the month-name tables. I want the adders to call GoddessFromFixed and SolilunarFromFixed on c.day, which give a LunisolarDate. One shared LunisolarText helper then builds the text from the month name. The round-trip test can then call FixedFromGoddess and FixedFromSolilunar and check every step directly. For the Goddess calendar the years run on one count in which the fifth era is the base. Solilunar runs on era times 60 plus year. The text-parsing sweep and its month tables can go.

In the example test, the check that compares whole report lines becomes two EntryText checks, one for each calendar. The strings must stay byte-for-byte the same, for example "25.Hathor 1225 4.Ära", so these examples pin the formatting down. The step checks pin down the month lengths and how a 12-month year differs from a 13-month year.